A frame's validation status is stored as a bare unsigned number. When validation finishes, the tidy result code is cast straight into that number, which only works because the two sets of values happen to be numbered alike. The command-line report also casts the frame status back into a tidy result to print it. I want the frame status to be a proper typed value, with tidy results translated to it explicitly. A check that could not run must leave the frame showing "no result yet", and any future mismatch should fail to compile rather than go unnoticed.

Today `validationFinished` stores `static_cast<unsigned>(status)` when the pass was not structural, and `Errors` when the pass was structural. That only works if the `VornickTidyResultCode` values (NoFindings, Warnings, Errors, NotValidated) line up with the frame's Valid, Warnings, Errors and "no result yet" constants. The header spells the last one as a literal 3. Nothing enforces that match. The report tool does the same cast in reverse, and it indexes a string array with a clamp. The status summary compares unsigned values against loose constants, and the test passes raw 0, 1, 2, 3.

I am making the frame status an `enum class VornickFrameValidationStatus` with Valid, Warnings, Errors and Pending. The getter and setter, `tidyStatusForFocusedWebFrame` and the summary logic all change to that type. In this file, a small helper `frameValidationStatusForTidyResult` maps each tidy result explicitly. NotValidated maps to Pending, since a check that could not run has no result. I write the switch with no default and a return after it, so a new enumerator draws a compiler warning while an out-of-range value still falls back to Pending. I could keep the casts and add a static_assert on the numbering, but that still treats the two concepts as one. Both branches of `validationFinished` switch to the scoped names.

Elsewhere, the report tool needs a name function for each enum instead of casting between them. The summary test should use the enum values. A test that a NotValidated result leaves the frame Pending, showing "Validating...", would pin down the new mapping.